Relocation records are converted between ELF32 and ELF64 by their own loops. The generic record converter cannot do it because it treats every field as an unsigned value. It would zero-extend negative addends and dynamic tags, and it cannot repack the r_info word, whose symbol and type split differs per class. So the descriptions both classes are meant to share do not govern these records, and the two forms can drift apart. Relocations and dynamic entries should convert through the same descriptions, with the correct widening and overflow reporting. The line-fix records also need descriptions for both classes.

Today a genelf_field records only an offset and a size. genelf_convert_records loads each field, checks that nothing sits above the target width when narrowing, and stores it. That is right for addresses, sizes and indices. It is wrong for three kinds of field in the relocation and dynamic records. r_addend and d_tag are signed, so an ELF32 value of -1 must become an all-ones 64-bit value, and a 64-bit -1 must narrow without complaint. r_info is not a plain number at all: ELF32 packs symbol << 8 | type and ELF64 packs symbol << 32 | type. Because of this, elf32to64_rel, elf32to64_rela, elf64to32_rel and elf64to32_rela are hand-written loops calling narrow32 and the two rinfo helpers. Those loops repeat the field list that the layouts already describe. How elf64to32_dyn handles the tag today still needs a look.

I want each field to say how it changes width, so I am adding a form to genelf_field with three values: unsigned, signed and relocation info. The existing GENELF_FIELD macro defaults to unsigned, so every current layout keeps its meaning. Rel, Rela and Dyn get their field lists from small shared macros that mark r_info, r_addend and d_tag. The 32- and 64-bit specialisations then cannot list different fields. The per-field work moves into genelf_convert_value, which genelf_convert_records calls for every field.

A special case in each hand loop is the other option the code suggests, but that is exactly the drift the descriptions exist to prevent. For signed fields I sign-extend from the source width by shifting left and arithmetic-shifting right. When the target is narrower than 8 bytes I check the range −2^(n−1) to 2^(n−1)−1 rather than the high bytes. INT32_MIN and INT32_MAX pass, and their neighbours report overflow. The store still writes only the low bytes, so a cut value is truncated as before. For r_info I replace the two helpers with one genelf_convert_rinfo(info, from_size, to_size). It decodes symbol and type by source width and re-encodes them, reporting overflow when the symbol exceeds 0xFFFFFF or the type exceeds 0xFF. From 4 bytes it masks to the low 32 bits first. I keep elf32to64_rinfo and elf64to32_rinfo as thin wrappers so their callers are untouched.

Since the converter pairs fields by position in the common order, I add a constexpr check, genelf_same_forms. If the two classes ever disagree on a field's form, compilation fails instead of silently zero-extending. The four relocation converters then collapse into calls to genelf_convert_records. The narrowing ones pass a null To pointer so a new array is allocated, as they did before.

Separately, genelf_linefix32 and genelf_linefix get layouts. Each has a 4-byte kind, three address-size words and a 4-byte last word. I pin their sizes at 20 and 32 with a static_assert alongside the existing record-size checks.

Tests should pin down several things. An ELF32 dynamic table written by hand in both byte orders must widen with tags sign-extended and values zero-extended, then narrow back to identical records with no error. A table of narrowing cases should cover rela and dyn values at the ELF32 edges, which must pass. The same table should cover an addend just past either end, a symbol over 24 bits, a type over 8 bits, an offset over 32 bits, a tag of 0x80000000 and a dyn value over 32 bits, all of which must report "ELF file overflow". A comparison of relocation sections against readelf -r output would also guard the packed info word as printed for each class.